The test helper that catches and dismisses message boxes sometimes records empty text under Wine. This happens when another program holds the foreground: the box gets activated before its text has been filled in. Tests that check the message shown then fail without any real fault. The catcher should reliably report the full text of the box it dismisses, whatever the window focus state, and it should still close the box automatically.

Right now CatchMessageBox is a WH_CBT hook. On HCBT_ACTIVATE it checks whether the window class is "#32770". If so, it reads the static control with id kMessageBoxTextId into t_caughtText and posts WM_COMMAND IDOK to close the box. The hook assumes the text is already set at activation time. Under Wine, when another program owns the foreground, activation can come before the text is set, so the read returns an empty string.

I could retry the read, or hook a later message. Instead I will split the work. On activation, I remember the dialog in a new thread_local, t_caughtBox, and post IDOK. Then, on HCBT_DESTROYWND for that same window, I read the text. By the time the box is being destroyed it has certainly been fully initialised, and the child controls still exist while that hook runs, so GetDlgItemTextW should still work there. The class check moves into a small IsDialogWindow helper.

Guarding activation with t_caughtBox == nullptr means only the first dialog gets captured. A box that is reactivated later won't be re-posted or replace the captured handle. Matching on destroy against the stored handle keeps other destroyed windows from overwriting the text. The constructor of CMessageBoxCatcher has to reset t_caughtBox along with t_caughtText, so a fresh catcher on the same thread starts clean. A test should show a message box with known text and assert that the caught text matches. Ideally it would also do this while another window holds the foreground.